When another program (KORVA's animation pane) renames the poster editor window that our launcher started before our first retitling pass, the launcher no longer recognizes that window. It then ends as if the editor were gone. It should keep treating its own running editor as found.

Today `RetitlePosterEditor` walks the windows of the listed processes. A window counts as the editor only if its title is still the original poster-editor caption, which it retitles, or if it already equals `newTitle`. KORVA's pane renames every editor it sees to its own caption. When that happens to our editor before our first pass, neither test matches. Found stays false, and the launcher winds down while the editor is still open.

The fix is to pass the pid the launcher started, `pid_`, as `ownEditor`. Any window of that process also counts as found, but only as a fallback after the editor-title check. So an editor caption in our own process still gets retitled, and a renamed window is left as it is. A value of 0 means "no own editor". It must not match processes generally, because another process's renamed window must stay not found. The hidden-window and pid-not-running cases depend on the existing loop filtering, which I want the tests to pin down. The test also needs a launcher-level case in which the pane renames the editor before the first pass, so the launcher keeps running.